The residual routine's optional out-parameter, and the per-value field it reads from, are both called "terms". That reads like a count or a list of terms, but the value is really a magnitude: the size the residual was built from. Callers and readers misread it. I want these named and documented as a size, with the residual results left exactly as they are.

Right now `EquationResidual` returns `reading` for an equal-sign node. Otherwise it computes the node forward with `ForwardValue` and climbs through `parents` until it reaches an equal-sign parent. There it returns the difference with the other operand, and if the out-pointer is given, writes the running forward size plus the other side's size into it. On every fallback path (no forward value, the other side has no number, a break in the climb, or running out of parents) it returns `reading` and leaves the out-value alone. That is why the header says the caller preloads it with the reading's size. The numbers are fine; only the name "terms" misleads. It suggests a term count, while the code adds magnitudes. So I'm renaming the parameter, the local accumulator and the operand field to "scale", and rewording both comments to speak of a size.

This is a rename only, so there is no need for a new wrapper or a second out-value. The field on the value objects is declared elsewhere, and every reader and writer of it has to follow, including the `ForwardValue` implementations that fill the accumulator. The next doc comment still says "the size of the terms", so it needs a look too. Tests should confirm the returned residuals and out-values are unchanged. In particular, the out-value must stay untouched on the fallback paths and equal the forward size plus the other side's size at an equal sign.